When the setup wizard's page asks to exit (cmd_exit_wizard) during the enrollment, the program quits at once, while the enrollment's one-time token is already spent and before the configuration is written. A page exit should wait for the enrollment the way a window close already does.

Today MainWindow::hold_close covers only the window's own close. Once the enrollment request is out, it hides the window and keeps the loop running until the enrollment is over or install_run::kEnrollmentHoldLimit passes, then quits with 0. WindowExit::request_exit posts an answer that calls window->quit(code) directly and never checks the hold, so a page exit during the enrollment ends the program early. I route the exit through the same hold rather than duplicating the wait logic in request_exit. For that, hold_close takes the exit code, defaulting to 0 for a plain close. It stores the code in held_code_, and hold_goes_on quits with that code instead of 0.

The window is hidden while held. show and set_focus should probably do nothing then, so a later raise cannot bring it back. In the end-to-end test I add a case where the page invokes cmd_exit_wizard during the enrollment. It should assert the same as a close: the window goes, the program stays until the configuration is written.